When a message box goes unanswered, either because it is never shown or because it disappears with its window, the Qt dialogs compute the default answer with their own inline rule. That rule duplicates the mapping kept in the platform dialogs code. The two copies can drift apart. The answer should be defined in one place and used by every dialogs implementation, so an unanswered box always resolves the same way: Ok, No, or Cancel.

Right now the platform dialogs file has a file-local DefaultReply inside the anonymous namespace. It maps Ok to Ok, YesNo to No, and OkCancel and YesNoCancel to Cancel, with Cancel as the fallback. The stderr dialogs repeat the same mapping in their own switch. The Qt dialogs, when the box is gone after exec, use a nested conditional that gives the same results. So there are three copies of one rule, and only one of them has a name. My plan is to move DefaultReply out of the anonymous namespace into vondrel::platform and declare it in the header next to Buttons and Reply. The header comment should say what the default is for: a box nobody answers. I'll define the function above StderrDialogs so that its Message can call it, and the later definition goes away. The Qt side then calls DefaultReply when the box is gone.

The internal helper probably already serves the unattended and watch path further down the file. That path keeps working, because the function stays in the same namespace and only gains external linkage. I should check there is no other DefaultReply elsewhere in vondrel::platform that would now collide. For tests, I want each Buttons value pinned to its reply through DefaultReply. That covers the stderr path and an unattended YesNo box resolving to No.